If a bake into another directory is killed while its files are being renamed into place, the leftover rename journal next to the directory file has to be finished on the next open, and that should work no matter which file of the pack is opened, including a numbered archive. Today the journal's contents are trusted as they are: any staging file it names may be renamed to its final name, even one that belongs to another pack or to an unrelated file. Recovery must complete the pack and touch nothing else in the directory.

The bake into another directory writes every file under a staging name and then renames them one by one. Before the renames start it writes a journal beside the directory file, pak_dir.vpk.swap, and the beforeSwapStep hook lets a test stop the process between steps. At step 2 the journal is in place and pak_000.vpk has its final name, but pak_dir.vpk does not exist yet. A later open has to read the journal and finish the remaining renames. As I read it, recovery currently takes each line of the journal as a staging name, strips the staging suffix and renames the file to the result. It does not check that the result is one of this pack's files.

That is the problem. The journal is a plain text file in a shared directory, so it can list a staging file such as notes.txt.<tag>.<uuid>.tmp or other_000.vpk.<tag>.<uuid>.tmp. Recovery would then turn someone else's half-written file into a final one. I want recovery to check each name against the pack before acting on it. The stripped name must be the pack's directory file, or an archive with the same stem and a numeric index. Only then does the file get renamed. Any other name is skipped and its file stays where it is. Skipping is better than refusing to open at all, because the pack's own renames still need to finish for the open to succeed. The tricky cases are names that look close to the pack's: pak_000.vpk.old shares the stem and the index, and other_000.vpk has the right shape but a different stem. Both must be rejected, so a prefix check is not enough and the match has to cover the whole name.

Opening through pak_001.vpk also has to find the journal. The journal sits next to the directory file, so the open probably needs to work out the directory file's name from the archive's name before it looks for the journal. I still need to check how open handles that now.

Once recovery has finished, the journal should be deleted even if some of its lines were skipped. A leftover journal would be replayed on every later open.

The test bakes a pack into "b" with an archive size limit small enough to produce more than one archive, plus one entry stored in the directory file. It kills the child at step 2, then appends three foreign staging names to the journal and creates those files. It then opens through pak_001.vpk and checks four things: all three entries read back correctly, the journal is gone, every foreign staging file still exists, and none of notes.txt, other_000.vpk or pak_000.vpk.old has appeared.